Two gallery programs both name the application "NORBA" and set its window icon by repeating the same three lines in each main. I want this naming done in one place, during the shared gallery setup, so the programs cannot drift apart and any new gallery program gets it automatically.

Right now each gallery main builds the QApplication and then calls setApplicationName, setApplicationDisplayName and setWindowIcon with the ":/icons/norba.svg" resource. Only after that does it create a QTemporaryDir and call LHGallery::setUp. The duplication exists only because setUp has no part in naming the program. Both mains already call setUp after constructing the application, naming it and creating the QTemporaryDir, so that is the natural shared point. A separate helper would give every caller one more call to remember.

I'll put the three calls in setUp after the home.isValid() check, before the XDG variables are redirected, and add the QIcon include there. The mains lose their QIcon includes. These calls need an existing application, so the header comment should now say setUp runs "once the application exists", and that it names it. A test could check that after setUp, QApplication::applicationName() is "NORBA".